When a letter is auto-selected by OCR, its crop often also holds parts of the neighbouring letters. Those show in the crop and in the composite, and they also skew the margins measured on the crop. The crop for such a letter should show only that letter, with the neighbours' ink painted over in the background colour. The cover should apply only while the picture's placement and rotation still match what the ink finder saw.

Right now selectionCrop takes the selection, zoom and offsets and returns only a source rectangle and a fill colour. Nothing in it knows which ink belongs to which letter. The OCR reading already carries ink owners per band pixel, so I can map that onto each letter's crop and record it on the selection as a LetterInk. selectionCrop then needs the picture's angle. That way it can ask the ink whether it still applies to the current placement and rotation, and not cover the wrong pixels after the user turns or moves the picture. The new cover mask travels in CropRequest, and cropPicture paints the fill wherever the mask is non-zero, provided its size matches the output. I dilate the neighbour ink by one pixel into paper, but never onto the letter's own ink.

Every caller of selectionCrop has to pass the angle. The margin measurement passes in.angle. The test cases pass 0 because their selections carry no letter ink, so their expected rectangles and composites stay unchanged. A later test should check that the cover blanks a neighbour's pixels and leaves the letter's own ink alone.